Large values come out wrong after noise removal. A net of -1e300 displays as "-Infinity", because the rounding that strips binary noise (16.249999999999996 becoming 16.25) overflows for very large magnitudes. Noise should still be dropped from ordinary values, but any value too large to carry nine decimals should come back unchanged, up to the largest double.

Right now `withoutNoise` returns `std::round(value * 1e9) / 1e9`. For very large inputs the multiplication overflows. Scaling 1e300 or the double maximum by 1e9 gives infinity, rounding keeps it infinite, and dividing leaves it infinite. That is how -1e300 ends up reading "-Infinity". Before overflow is even reached, once a value's magnitude is past what a double can hold with nine decimals, scaling and rounding cannot remove any noise. So I'll compute the scaled value and round it only while `std::fabs(scaled) < 0x1p53`, since past 2^53 a double holds only integers. At or above that bound I return the input as it is. NaN fails the comparison, so it also comes back untouched, and it stays NaN.

The header comment needs a sentence saying this. The test should pin down several cases: the noise cases 16.249999999999996, -1.0850000000000004 and 0.1 + 0.2; 1e-12 collapsing to 0; 12,345,678,901.5 surviving unchanged; both signs of 1e300; the double maximum; and NaN staying NaN.